When the projector is on but also reports a temperature warning, mute (AVMT) commands should be accepted exactly as they are in the plain "on" state. A warning does not mean the projector stops working. The tests should guarantee this so that warning handling cannot quietly block normal control.

The test table pairs a list of projector states with a PJLink command, the expected reply and the serial codes that should be sent. AVMT rows cover the plain "on" state, which answers "%1AVMT=OK" and sends codes such as "CR0" then "C0C". They also cover "cooling", which answers "%1AVMT=ERR3" after only "CR0". Nothing covers a state list that combines "on" with a warning such as "temperature-warning". The state handling probably ends up treating that combination as something other than fully on, perhaps close to the cooling branch. That code still needs a look, and if it does reject the command, it has to change so a warning does not gate AVMT.

I would rather repurpose the existing "AVMT 20 on" row than add a new one. Its command, "OK" reply and "CR0", "C0C" sequence are exactly what the warning case should produce. Running it with {"on", "temperature-warning"} therefore pins down that the warning changes neither the reply nor the serial traffic. The other "on" rows, "AVMT 31 on", "AVMT 11 on", "AVMT 40" and "AVMT ? on", still cover the plain state.